The third fee category, "Einmessung von Gebäuden", has no end-to-end coverage in the Qt GUI tests, unlike categories 1 and 2. It should be reachable from the Gebühren menu as an enabled entry that opens its form. Filling in its fee grid, check boxes and break-point field there must produce exactly the same invoice document as driving the same form headlessly. The screenshot run should also produce an image of this form. Without this, regressions in the building-survey form's grid editing, row appending or fee calculation would go unnoticed in the real GUI.

The test harness already checks categories 1 and 2 by two routes. It drives the Qt widgets with simulated keys and clicks, and it replays the same steps directly on the form object through ZwillingSpielen. It then compares the two JSON documents. I want the same pair for category 3, which opens the third Gebühren menu entry. The form class comes from frmKat3, so the test needs its header.

Two things in the helpers block this today. ZelleWählen and ZelleSchreiben look up the table by the fixed name "GridGebühren1". The category 3 form's grid is called "GridGebühren". I give both helpers a trailing grid-name parameter that defaults to "GridGebühren1", so every existing call keeps working unchanged and only the new test passes the other name. Copying the helpers for a second grid would duplicate the click-and-F2 logic for no gain.

The second blocker is in ZwillingSpielen. It casts fenster.Find("lblGebühr") to a Label and dereferences the result without a check. The building form probably has no such label, and then the replay would crash on a null pointer. I make the caption read conditional. When the label is missing, z.gebühr just stays empty. The CommandEnde lookups stay as they are, since every form has that button.

The new test first checks that the third action under "&Gebühren" is enabled and reads "&3  Einmessung von Gebäuden". It triggers that action and checks that the grid starts with 1 row and 6 columns. It writes 80000 into column 2 and 2 into column 3 of row 1, and expects "  580,00" in the sixth column. Then it selects column 5 and presses Tab, which must append a second row. That covers the row-appending edge case, where the keyboard path and the model have to agree. In row 2 it writes a parcel description into column 1 and the share 333 into column 5. Ticking chkFortführung must lower row 1's amount to "  406,00", which pins down that the check box recalculates the fee. Typing 3 into mskBrechpunkte and then clicking chkÜbernahme moves focus off the field. The masked field should then show "    3", which checks its formatting on focus loss. After CommandEnde the MDI area must be empty.

The replay does the same sequence on frmKat3's GridGebühren through Select, Edit and PressKey(vbKeyTab). It toggles the two check boxes and types into the mask, each after setting focus so that focus-dependent handlers fire as they do in Qt. The two JSON strings must be equal. As a concrete anchor, the document must also contain "Betrag :  €   153,99 Ihr Anteil  333/1000", so a consistent but wrong calculation in both paths still fails.

Other parts of the project have to change too. The frmKat3 form must exist, its menu entry must be enabled, and the screenshot routine must capture it. The screenshot test's list therefore gains "frmKat3.png", so a missing capture is caught alongside the existing images.